At -O3, GCC 12 emits a false warning on the progress bar's line-building code, where a string literal is concatenated with a std::string, and similarly in a test. The output should stay identical, but the build should compile cleanly without spurious warnings at high optimization.

ProgressBar::Line clamps elapsedMillis to m_total. It computes how many of the kWidth cells are filled, or all of them when m_total is zero. It then builds the result in one expression starting with "[" + std::string(...), followed by more + operations with the two Clock strings. The output is fine. The trouble is that GCC 12 at -O3 warns falsely about a string literal plus a std::string, and a warnings-as-errors build probably fails on it. The fix is to start from a std::string holding "[" and append to it: filled '#' characters, kWidth - filled '.' characters, "] ", Clock(elapsed), " / ", and Clock(m_total). This avoids the literal-plus-string operator entirely. I'll leave a short comment so nobody folds it back into the old form.

The text must be byte-for-byte the same. That includes the m_total == 0 case, where filled is kWidth and the dot run is empty. The same pattern shows up in the path tests, which build "/" + std::string(...). Those get rewritten to start from std::string(1, '/').append(...). An unused constant elsewhere in the tests also needs [[maybe_unused]]. A test should pin down the exact Line output at zero, partial, full and over-total elapsed times.